When the launcher can't read the user menu file at startup, or can't save it on close, the error dialog shows only a number and a short description such as "書き込みできません。". Nothing says which file failed. A user, especially one running it under Wine with a hand-made prefix, then has to guess where to look. These dialogs should also name the file concerned.

Right now LauncherWindow::ReportError takes only the error number and whether it came from reading or writing. From those it picks ReadErrorDescription or ErrorDescription and passes that text to desktop_.ShowMessage, with "エラー" plus the number as the title. The path is known at both call sites. The read failure in Startup concerns state_.paths.userMenuIniPath, and so does the save failure in Shutdown. The path just never reaches the dialog. A fatal suite error already carries its path back in StartupResult, so only this non-fatal dialog leaves the user guessing.

I'll give ReportError a path parameter rather than having it look up userMenuIniPath itself. The function stays general for any file, and each caller states which file it means. The message becomes the description, a newline, then the path. The title stays as it is. I'll update the declaration in the header with a comment saying every error names its file. In the window tests, the unreadable-user-file case should check that the text ends with a newline and the user ini path. The write-protected case should expect exactly "書き込みできません。" followed by a newline and that path.